The engine's tests pin several behaviours more than once: one case in a hand-worked table, again in a neighbouring test, or again in the pinned output hashes. When a layout or wording changes on purpose, a single fact fails in several places, and the failures say little more than one would. I want each behaviour pinned in one place, with comments that say where the rest is covered. A helper used by only one test file should also stop living in the shared test support header. All coverage must stay in place.

In the pattern tests, the hand-worked table for lines and grids has a line of three holes at 45° and a 2×2 grid turned by 45° from hole 3. Both rest on cos 45 = 0.70710678, and the grid case on the point that equal pitches at 45° put the X of hole 3 exactly on the corner's. The line case at -300° already pins a half rounding away from zero, which is what the 45° grid case was mainly for. The comment above the table says that a grid drilled back and forth is pinned in cli/autotests/unchanged-outputs.sha256. The bolt-circle table test also checks that "360°00" never appears, but that check sits next to an exact expected row for hole 2 at 0°00'00.0". I think the hole-2 row probably already rules out a wrap to 360; I still need to confirm that before I drop the check.

I'm dropping both 45° cases and keeping the 4-hole line over 100, whose rounding of 33.33 and 33.34 is the real hand-worked point. I'm also keeping the -300° line and folding the "a half rounds away from zero" note into its comment. The table comment then only needs cos 60 = 0.5. It will also point to where a turned line's moves between rounded places are covered: the pinned line 5 ... --angle 30 output, next to the grid 5 5 ... --from 2 one. I'll make sure that pinned case really exists before the comment names it. I could instead rework the 45° cases to test something new. That would add work, though, and the goal here is less duplication.

decimalOf sits in the shared support header, and that header pulls in ExactDecimal.h only for it. This file seems to be the one place that uses it, so I'll define it here in the anonymous helpers next to made and rows. I'll include ExactDecimal.h and InputReading.h directly, and remove it and the ExactDecimal include from the header. Before removing it, I need to search the other test sources for any remaining caller. Its Input literal and kAnyValue come with it unchanged, so its result does not change.

The same pruning runs across other tests. A brace-quoting refusal wording check, the strict-decimal refusal in angle indexing, the method counters, and the differential train tuple all go. So do the job ticks, the G-code frame lines, the direction and method checks in the exact plan checks, and the one-gear and doubled-gear train cases. For each one, I have to make sure the fact is still pinned in the place the comment names. The gear-trains comment, for example, will point a gear listed twice to IndexingTest, and the sheet-arc comment will say that the frame belongs to the pinned programs.

I won't add any new tests. What I have to check is that the suite still passes, and that the pinned hash file still holds the line 5 --angle 30 and grid 5 5 --from 2 programs that the rewritten comment names. If either is missing, I have to keep the case I'm removing.